When a message box has short text, the box comes out narrow and its long window title gets cut off in the title bar, so users can't read which window or program is asking. Every message box should be wide enough to show its full title.

Right now ShowGuiMessageBox builds a QMessageBox and sets its icon, buttons and default button, and for a Yes/No question its escape button, then calls exec. Qt sizes the box from its content, meaning the text, icon and buttons. The window title plays no part in that. So a one-line message under a long caption gives a box narrower than the title bar needs, and the window system clips the title. Resizing the box directly won't last, because QMessageBox recomputes its size from its layout when it is shown. The reliable lever is the layout's minimum width. I'll add a fixed-height, zero-tall QSpacerItem as a new bottom row of the box's QGridLayout, spanning all columns. Its width is the title's advance in a bold version of the box font plus an allowance for the window icon and buttons.

The allowance is an estimate, since Qt can't query the window system's real title-bar metrics. If the layout isn't a QGridLayout, the function should just do nothing. It must run after the texts, icon and check box are set and just before showing. Otherwise later changes to the box could rebuild its rows. I'm exposing it in the header so other places that build their own QMessageBox can call it too. Those callers still need a look. A test should check that a box with a long title and short text gets a minimum width of at least the title's measured width, and that a box with long text gets no narrower.